The Tester menu and its items have no keyboard mnemonics, so an operator cannot open the menu or run a test program from the keyboard. Tester, each Run Test Program N and Information… should get access keys, and the menu test should keep checking their captions.

Today the TesterMenu constructor gives the menu bar entry plain captions: "Tester", "Run Test Program %1" and "Information…". Qt reads an ampersand in a caption as the access key, so I will put one before the T, the program number and the I. The test in TesterMenuTest compares menu->title() and each action->text() against bare strings. Qt keeps the ampersand in the text it returns, so that comparison would break. I want the test to go on checking the visible caption and not the markup, so I strip '&' from every caption before the comparison. I don't want to write the ampersands into the expected list. That would tie the test to which letter is picked.

The separator's empty text still comes back as "". A test for the mnemonics themselves could be added apart from this, but here the test only has to keep showing that the order and captions are right.